Several menu commands that ask for a single number (the AFI value, the memory switch word, and the one-byte EEPROM editors) each set up the same input dialog by hand: title, prompt, radix, range, starting value, then run it and read the box back. A private helper in this file repeats range setup that the parameter dialogs also need. This copying makes the prompts easy to let drift apart and clutters the command handlers. I want these prompts to use one shared way of asking for a number, with the same titles, prompts, radixes, ranges and starting values as today.

Right now MnSetAFIClick, MnSetMemSWClick and runByteEditor each build a TInputIntDlg on the host window, call setEnabled(true), set the window title and STTitle text, and then call a file-local setBox to apply radix, range and initial value to IntEd. After exec they compare against kModalOk and read IntEd->value(). The multi-field dialogs in MnSetUserCodeClick and askArea2Words use setBox too, on IntEd1 and IntEd2, and MnSetUserCodeClick on IntEd3 as well. So the same five lines of setup sit in three places, and setBox is a small helper that other dialog code needs as well.

The parameter dialogs are moving to shared pieces in ui/dialog_parts.h: page creation, number boxes, the OK/Cancel row. I want this file on the same footing. The one-number prompts will go through AskNumber(parent, title, prompt, radix, lo, hi, value), which takes the starting value by reference and returns true when the user confirms, leaving the entered number in that variable. The local setBox goes away, and the multi-field dialogs use the shared SetBox, which takes the same arguments in the same order.

I keep the multi-field dialogs as they are and don't force them into AskNumber. They have three labelled boxes, and askArea2Words even swaps in a WideIntEdit for the data field. A single-value helper doesn't fit them, and only their box setup is shared.

The order of checks is what I must not break. In the AFI and memory-switch handlers, confirmUnreadValues must still run only after the user confirms, and only when the read failed. comm() must still be fetched again after the prompt, since the link may change while the modal dialog is open. Putting the AskNumber call first in the same short-circuit chain keeps that. For AFI, afi is zeroed when the read fails, and that zero stays the value shown, so I copy afi into an int before the call. For the memory switch, the shown word is still built from the two read bytes, or 0 when the read fails, and the range stays 0–0xFFFF in hex. The byte editors keep radix 10, range 0–255, and start from uint8_t(w[0]), so a negative char still shows as its unsigned value. The writes then use value or v where they read the box before, and truncate exactly as before: uint8_t for AFI, char for the byte editors, and low and high bytes for the memory switch.

One difference to check is whether the old per-call setEnabled(true) matters. AskNumber has to keep the dialog enabled, or the prompt could come up dead in some state. I'll confirm that against its body. After this file no longer uses TInputIntDlg directly, the ui/input_dialogs.h include may have no users left here. The multi-field dialog types probably still come from it, so I'll check before dropping it.

For tests, I want AskNumber covered on its own: the title and prompt it sets, that radix, range and initial value reach the box, that it returns true with the edited value on accept, and that it returns false on cancel. It also needs to clamp out-of-range input to the range, which the eeprom2 tests already rely on for IntEdit. A handler-level check would be good too: for a failed read, the dialog must open showing 0 before any confirmation question appears, and nothing may be sent when it is cancelled.